In the data management window, clicking a column title to re-sort the document list should keep the current row only when that row lands near the top of the new order. Otherwise the list should simply go back to its first row. Today the search for the old row reaches much too far down: up to the 1 000th row. On a large list that means a long read and a big buffer for a row the user can no longer see. The window needs the same bounded behaviour as the service and sales windows, and a test should guard it.

The shared list query already keeps the current row across a re-sort, but it looks for that row as far as the 1 000th row of the new order. I want to shrink that reach so only the first hundred or so rows are searched. If the row is not among them, the list goes to the top, and it never holds more than the near rows plus one page. The query's own test moves its boundary from 1 000th/1 001st to 100th/101st to match. I still need to check that the data management window really goes through that path when `dbgDokumentiTitleClick` changes the sort, and does not re-open the list some other way.

For this window I want a test that builds a list where two columns order the same requests in opposite directions. I insert 3 000 extra requests dated from 10 March 2024, one minute apart. Their numbers run downward as their times rise, and they are right-justified to 15 places the way the program pads them. Then I show the March document range. From the "Datums" sort, selecting request 12990 puts it at about the 12th place by number, so it must stay current after clicking "Numurs". Request 10010 falls near the 2 990th place, so the list must sit on row 0, which should be request 701.

Each case first clicks "DATUMS" and asserts the sort text is "3". Then it clicks "NUMURS" and asserts "2". That way a wrong starting order fails loudly instead of quietly passing. In every case the row count has to stay within `data::kNearRows` plus the page size. That check is the actual promise: the click never reads the whole list. The test needs the insert statement helper and the near-rows constant, so both headers come in. It also relies on the fixture's `db()`, `commit()`, `select()` and `list()` helpers, which I still need to confirm.

The same scenario belongs in the service and sales windows, with 1 500 rows and the opposite pair of columns. In the service window I also check that the grid's current index follows the dataset. A related detail is a date range that takes in every row, which the shared query should serve without the date index. That lives with the query's tests.